The API tests cover closing a file that is playing and freeing the library mid-playback. They do not cover opening, playing and closing in quick succession. That case matters: a close can arrive while the decoder thread is still filling its buffer, or just after the audio device has started. It can also arrive when a new open replaces a file still held, playing or not. Any of these could hang or use freed memory. I want a regression test for repeated rapid cycles. I also want the test sources brought to the project's current formatting style.

The fixture calls vbmp3_free and resets the volume in SetUp. The existing cases each do one thing and let it settle. CloseStopsAPlayingFile plays a file and expects vbmp3_close to return 1. FreeWhilePlayingThenStartAgain tears the library down under a playing file. Neither drives the start-up and shutdown paths many times back to back. Those are the windows where the playback's decoder thread may still be filling its ring, or where the device has only just been opened. Bugs in these windows usually show up as a join that never returns or an access to a buffer already released. A single slow cycle rarely hits them.

So I want a stress-style test in the same fixture. After vbmp3_init it writes one WAV long enough, five seconds at 44.1 kHz stereo, that no cycle can reach the natural end. Then it loops forty times. Each cycle opens the file. Even cycles call vbmp3_play, odd ones do not. That exercises closing a file whose decoder has run ahead without a device, and closing one whose device was started moments ago. Right after that I check vbmp3_getState: 1 when playing, 0 when only opened. That confirms the state machine tracks each step and that play took effect before the close arrives.

The other edge is replacement. If I closed every cycle, I would never test an open landing on a file that is still held. So on every cycle index divisible by three I skip the close and let the next vbmp3_open replace the file. Because of how the two moduli line up, the replaced file is sometimes playing and sometimes not. That covers both teardown paths inside open. The last cycle index, 39, is a multiple of three, so a file is still open after the loop. I close it, expect 1, and expect the state no longer to report playing. SCOPED_TRACE on the cycle number makes a failure point at the iteration that broke.

I prefer this to a test that sleeps for chosen delays between calls. Sleeps make timing fragile and slow the suite. Back-to-back calls hit the narrowest windows naturally, and forty iterations keep the run short. A hang surfaces as a timed-out test. Use of freed memory will probably only be caught reliably under a sanitizer build, so the test is most valuable there. If it fails, the playback teardown ordering needs a look rather than the test.

The rest of this file, and the other test and header files, need reformatting to the project's style as it now stands. Access specifiers become indented by two spaces inside the class. Single-statement for and if bodies move onto their own line. Long calls such as riff, chunk, encodeMp3 and GTEST_SKIP messages wrap at a narrower width. Helpers like lameAvailable become multi-line. These are whitespace-only changes with no effect on behaviour, and they keep the tree consistent with the formatter.

The new test should pin down four things. Open succeeds every cycle, even over a file still held. Play succeeds when asked. getState reports playing versus opened exactly at each step. Close returns 1 and leaves nothing playing. Above all, the loop has to finish without hanging.